Loading a language file is slower than it needs to be. The reader always walks the full message table for every language, and it writes an empty string into each slot even when the file is short or has already run out. It then makes a second full pass to fill blank entries from language 1. Reading a short language file should cost in proportion to its length, and the resulting table contents must stay the same.

At present, sprachtexteLesen loops over all kNachrichten messages and all kSprachen languages. It calls naechsteZeile for each slot and calls setzen on every one. When the line is three characters or shorter, or when the text has run out, it stores an empty string. A second loop over every message then gives languages 2 through 8 the language‑1 entry whenever their text is blank. That test copies the string and erases spaces while the string is shorter than three characters. The cost therefore grows with the table size, not with the input. My plan is to clear the table first and count the blocks only while pos is still inside inhalt, so entries past the end simply stay empty. Only lines longer than three characters get stored. The fallback pass then runs only up to that block count.

Clearing the whole vector would bring back the same cost, so Sprachtexte keeps a per-language high-water mark. setzen raises it whenever it stores non-empty text, and leeren clears only up to it. The blank check becomes "at most two characters, all spaces", with no copy. As far as I can see this matches the old erase loop: at most two characters made up of spaces reduce to empty, and anything else does not. Tests should pin down several things. A short file must leave later entries empty, even after an earlier, longer file was loaded into the same table. Entries of one or two blanks must take language 1's text, while three blanks stay as they are. A trailing partial block must be handled correctly.